Today the terrain loader only checks a terrain file if the caller passes in a check function, and nothing checks the tiles the database pager reads later. The library's readers trust their input, so a cut or damaged tile can still crash the app mid-flight. When a terrain.manifest sits beside the terrain file, the loader should check every file it lists by size and crc32, for the root file and for every tile loaded later. Files it does not list should still load first in a child process. A manifest that cannot be read should give a warning and then be ignored.

Right now runTerrainStage takes an optional TerrainCheck. That is a function pointer returning a TerrainVerdict: Unknown, Sound or Broken. Unknown falls back to probeTerrainFile in a child process. Sound goes straight to osgDB::readNodeFile. Broken leaves `fit` false, so the stage ends with the warning and an empty group. This has two gaps. First, whether anything is checked depends on the caller supplying a check. Second, a Sound verdict means the file is read twice, once to check it and once by the reader, so the bytes parsed are not the bytes checked. Also, everything the pager fetches after the root is loaded gets no check at all.

I'll drop TerrainCheck and TerrainVerdict and have the stage find the manifest itself: TerrainManifest::kFileName in the terrain file's directory. If the file is missing, there is no manifest. If reading it throws ManifestError, I warn that the terrain's files count as unchecked and carry on as if it were absent. When the manifest lists the root file, checkTerrainFile checks size and crc32 and hands back the bytes, and readNodeFromBytes parses exactly those bytes. When the manifest does not list it, the existing probe path applies. For the later tiles, the stage builds a TerrainGuard, installs it as the registry's read-file callback, and keeps it in TerrainStage so it lives as long as the terrain. Its exact behaviour for unlisted tiles still needs a look. I'll also set "no reader could load it" only when the node really is null, rather than unconditionally after reading.

Callers that passed a check need updating, and so do tests built around the verdict enum. Tests should cover these cases. A listed root with a wrong crc32 or size is refused with the warning and leaves an empty group. A listed, intact root loads without a probe. An unlisted file still goes through the probe. A malformed manifest produces the warning and then falls back to probing. After the stage runs, the guard is stored in the stage.